When the capture window is folded to its counters and sits low on the screen, opening its details grows it downward past the bottom of the desktop. The panes then end up out of reach. The window should stay fully on the desktop when its details open. It should move up first, and it should get shorter only when the desktop is not tall enough to hold it.

Today, ShowDetails(true) restores the open min/max limits and then calls ResizeHeightHoldingPanes with mExpandedHeight, or 500 if that is not set. The window keeps its top in place, so a folded window near the bottom grows down off the screen. FitToDesktop already exists on LWindow, but it works on the window's current state. What I want here is a computed target rectangle that I can compare and then apply. LWindow is gaining CalcBoundsOnDesktop, which accounts for the frame through AvailableDesktop and moves the window as little as needed. It shrinks a resizable window only down to its minimum size. I take the global bounds, compute the on-desktop bounds, and call DoSetBounds only when they differ, so a window that already fits is left alone.

Zooming back goes through the same helper in DoSetZoom, so zoom out followed by zoom back also stays on the desktop. The window's minimum width is wider than the test desktop, so only the left edge counts across. A test should move the folded window near the bottom, open the details through both the switch and the command, and check that the frame stays on the desktop at the height it had. It should then zoom out and back and check again.